Test child processes, both forked and re-executed, each end by calling _exit directly, and this is copied across many test files. We want one shared way for a test child to end at once, so how children exit can be changed in a single place. The exit codes and the skipped parent teardown must stay as they are.

In this file the holder child runs the table-holding body. It prints "refused …" with tarnix_table_open_error and flushes stdout before leaving with 2 when the table comes back null. Otherwise it says its row count, frees the table and leaves with 0. TableHolder forks, rewires stdin and stdout with dup2, and calls execve on /proc/self/exe. If that returns, the child falls through to _exit(127). Every one of these goes straight to ::_exit. The same pattern sits in the lock holder, OtherUser::run, the export test, the save tests and the disk-change tests. Any change to how children terminate would otherwise have to be repeated at every call site.

I'll include child_process.hpp and call csv_core::testing::end_child with the same codes, 2, 0 and 127. I'll keep the explicit fflush, because I probably shouldn't rely on end_child flushing stdio. I'm not wrapping fork itself. The children here differ too much: some exec, some run gtest bodies, one exits from a SIGBUS handler. That last case means end_child has to stay safe to call inside a signal handler, and its implementation still needs a look. Tests should confirm that the parents still read the same exit statuses and the same "refused" line.